When a document has numbered lines, such as a legal text, a line number at the start of a line can match a footnote's mark. The converter then treats it as a note reference and links or drops it. A line number on the baseline that opens a line is not a note reference, and it should stay as ordinary text.

In refer_note, I walk each block's runs looking for the note's mark. A run counts as the reference when its text starts with the mark and has nothing after it but spaces, and when its size is below 0.85 of the larger of the block's size and the note's size. Line numbers are often set smaller than the body text, so a small "3" opening a line passes all three checks and gets taken for footnote 3. Size alone can't tell the two apart.

What separates them is position and raise. A line number is the first run of a block that has more text after it, and it sits on the baseline. A real reference mark is usually superscript. So I skip a run when it is at index 0, runs.size() is greater than 1, and it is not superscript. A superscript mark at the start still qualifies. So does a block made only of the mark. I'd rather not drop the size test, because it still filters out marks set at full size in mid-text. A test should cover two cases: a small baseline digit that opens a line with text after it must not be linked, and a superscript digit in the same place still must be.